The desktop calendar can only be painted over the plain desktop colour. Users want to choose their own picture to sit under the calendar, and a way for it to cover the screen. That choice should be kept in options.ini across runs. Files that keep the default settings should stay as they are now.

Right now OptionsFile reads and writes only the nine settings in [general]. Once Options carries a picture path and a style number, the file has to keep both. I'm putting the loading into a private loadBackground helper, called after the nine settings are read. It shares the same complain callback, so a bad BackgroundStyle is reported the same way a bad number among the nine is. The style is accepted only if parseInt32 succeeds and the value is between 0 and kLastBackgroundStyle, which is 4 and matches the last BackgroundPicture::Style, Tile. Anything else falls back to 0.

When saving, I write an empty value for the defaults, which removes the key, so older files are not touched. Tests should check that a round trip keeps both fields, that out-of-range or non-numeric styles are reported and reset to 0, and that saving the defaults leaves no new keys behind.